The ticker bar is still an ordinary window. It cannot dock to a screen edge or float. The shell reserves no desktop space for it, and it cannot be dragged between edges or monitors. Its stored position is never restored, and the frame and z-order settings are kept but have no effect. The bar should register with the shell as an application desktop toolbar. It should come back where the user left it, at an edge or floating, and it should follow mouse drags on the bar or the scrolling text. Without this the ticker is not usable as a desktop bar.

Today the form creates its window with the system button-face brush as background. It creates the marquee, loads settings and shows the window. The layout code only stretches the marquee over the client area. It then resizes the bar to the marquee's height. SetFrame is an empty stub, and the only placement rule is a minimum width. WM_MOVE, WM_PAINT and the mouse buttons are not handled at all. The marquee's mouse events are not wired to the form either, so a drag on the text does nothing. The gap is the whole docking layer: there is no appbar object and nothing passes it the window's messages.

I want to create the TAppBar right after the window handle exists and before FormCreate loads settings. That way the loaded values can be applied to a live appbar. Its design values are floating, not always on top and not adjusting the desktop, so nothing reaches the shell before Loaded. Every message goes through PassToAppBar first, and the form still handles the message itself afterwards. The appbar needs to see moves, position changes and activation without taking them over. Errors from the appbar are reported and do not stop the form's own handling. In the destructor the appbar has to be reset explicitly after the exit sequence. The shell must forget the bar while its window still exists, and member destruction order alone would not promise that.

Start-up needs care. A startingUp_ flag stays true while settings are read, so ResetTickerSettings only stores the defaults and does not apply them twice. FormCreate clears the flag after LoadSettings and records the placement before the first show, so the initial position is captured. The background brush becomes null and WM_ERASEBKGND returns 1, because WM_PAINT fills every pixel. Erasing would only flicker during drags. Mouse-downs on the left, right or middle button, left-button-up and mouse-move on the form are routed to the drag logic. The marquee's OnMouseDown and OnMouseMove go there as well, so a drag can start from the text. WM_MOVE records placement while the bar floats.

Elsewhere, the header needs the new members and stubs for SetTotallyHide, RevealOnMouseOver and SetVertical. The placement file needs the height rule, docking, redock timer and drag steps. WriteTickerSettings should also record placement first. Tests should pin these cases. A stored floating rectangle must restore exactly. A docked edge must restore to the same edge. The height forced in OnWindowPosChanging must match BarHeight, and the width must never drop below kMinimumBarWidth. The defaults must not be applied twice at start-up. Dragging from the marquee must move the bar the same way as dragging the form.